The checker's checking mode and conversion mode each read the input file in the same two steps: first as lines, then as raw bytes. Each step has its own failure report, and both modes spell all of this out separately. The "Итого: … Файл X не записан." line is also assembled by hand, duplicating the wording of the summary line kept in the checker library. If one copy changes, the other can drift. I want the input reading to live in one place, and I want the "not written" line to come from the same library that produces the summary line. The messages and exit statuses must stay exactly as they are.

Right now `Check` and `Convert` both call `checker::ReadFileLines` and return `Failure(file, ReadFailure(file, code))` when it gives a nonzero code. They then call `ReadBytes` and return `Failure(file, "не удалось прочитать файл")` when that fails. The block is identical in both. `NotWritten` builds its totals from two `checker::CountOf` calls, and the wording matches what `SummaryLine` builds in the library. That is the drift risk: the Russian plural forms and the "Итого:" format are written out twice.

For the reading, I'll write one helper that fills `lines` and `bytes` and returns 0 on success, or the status from `Failure` on failure. Both callers then become "if status, return status". I keep `lines` and `bytes` declared in each caller because both modes use them afterwards. The order stays the same: lines first, then bytes. That way a file that cannot be opened still gets the specific `ReadFailure` reason rather than the generic message. The helper can rely on 0 meaning success only if `Failure` never returns 0. That should hold, since callers already returned its value as an error, but it is worth a quick check.

For the totals, I'll move the shared "Итого: N …, M …." text into a private function in the library and have both `SummaryLine` and a new `NotWrittenLine` build on it. That is better than exporting `CountOf` pieces to the tool, because the tool then depends on just one line. The header needs the new declaration. Tests should pin the exact text of `NotWrittenLine` for a few counts that exercise the plural forms (1, 2, 5), and check that `SummaryLine` output is unchanged. They should also check that an unreadable file still produces the same message and status in both modes.